At start-up the program reads and rewrites the user's settings file many times. Every setting is fetched on its own, the language choice is written back at once, and a separate compaction pass runs after the language is known. The initialisation also shows the "no language files" error itself, and it takes a callback for the language question, so the core start-up depends on how the user is asked. What I want is a start-up that reads the settings file once into memory and keeps every later read and write in that in-memory copy. Keys marked for deletion should still leave the file right away. The caller, not the core, should decide how to report a missing language and how to ask which one to use.

Today InitialiseApplication does everything in one go. It prepares the settings folder, then calls DiscoverLanguage, which reads [Settings] "lng" from the file path on its own. It shows the NoLanguageFiles prompt through state.ask() and returns false. For NeedsChoice it calls a LanguageChooser callback and writes "lng" straight to the file with WriteSetting. Then FinishGlobalInitialisation reads "letters" through ReadSetting, calls LoadDateTimeFormats on the file path, and finally runs CompactSettingsFile. So the file is read in several places and written in at least two. That is the cause: nothing holds the settings as one object.

My plan is to load a Settings object into state.settings at the end of PrepareSettingsFolder, after ApplySettingsUpdate. That makes it the single read. If loading dropped keys marked for deletion, I save straight away, because the compaction used to remove them at every start. I ignore a failed save, since the settings folder may not be writable and that was never a reason to refuse to start. I then split InitialiseApplication into three parts. BeginInitialisation prepares the folder, runs discovery with the "lng" text taken from the loaded settings, stores choice.files and returns the LanguageChoice. RememberLanguage sets the Language key to the chosen file's [Main] "lngname" in memory only. CompleteInitialisation runs UseLanguage and then FinishGlobalInitialisation. With this split, the prompt for a missing language and the chooser move to the callers, and the std::function callback type goes away. I could have kept the callback and only swapped the storage, but then the core would still show the error. Splitting the calls also lets the batch path reuse the same steps without a prompter.

Several other places have to change along with it. DiscoverLanguage should take the wanted name instead of the settings path, and the header needs LanguageDiscovery.h for the return type. LoadDateTimeFormats should take the settings document. MainWindowSettings should use state.settings instead of ReadSettingInt and WriteSetting. The callers (the GUI main and PrepareBatchState) need to reproduce the old behaviour. When there are no files, they show the error and end. When the user makes no choice, they use the first file without remembering it, so the question comes back at the next start. The chosen language now only reaches disk when the settings are saved, so I need to check that a save actually happens later, probably on exit.

Tests should pin down a few things. The settings file is read once. Deleted keys are gone from disk right after PrepareSettingsFolder, and a failed write does not stop start-up. DiscoverLanguage matches the wanted name without regard to case, and an empty name matches nothing. RememberLanguage stores the "lngname" of the chosen file and does not write anything until a save. The character classes and date formats come from the loaded settings.